In the interactive shell, Ctrl-C should only stop the rows of the statement that is running. Between statements the default SIGINT action is back in place, so a Ctrl-C at the prompt can end the whole shell. It should stay alive, and each new statement should start uninterrupted.

Right now RunTerminal creates a const InterruptWatch inside the loop over the statements returned by reader.Feed, so each statement gets its own watch. The destructor calls std::signal(SIGINT, SIG_DFL). Once a statement finishes, then, and while editor_->ReadLine waits for the next line, SIGINT has the default action and a Ctrl-C at the prompt probably kills the process. The watch's lifetime, not the statement's, decides what Ctrl-C does.

I'll make one InterruptWatch before the read loop so the handler stays in place for the whole session. Living that long, it would also carry over a Ctrl-C pressed at the prompt or during the previous statement. Interrupted() would then stop the next statement's output at once. So I'm adding Reset(), which clears the flag, and calling it before each Execute. The header comment needs to say the flag counts from the last reset too. It still needs a look how ReadLine behaves when SIGINT is caught instead of fatal. A test should pin down that a Ctrl-C arriving before a statement doesn't cut that statement's rows.